The File > Print command does nothing today: its handler is an empty stub. Print also stays enabled whenever any view is open, even when the view has nothing to print. Print should open the print dialog and then print the chosen pages of the shown view on the chosen printer, tiling a large sheet across several pages or fitting it onto one. It should be enabled only when the shown view has something to print. This matters because users cannot get their schematics onto paper or PDF.

Right now the main frame header already holds the printing state: m_printerName, m_fitInPage, the page grid counts m_pagesAcross and m_pagesDown, and the page ranges. The printer settings are kept as a raw std::vector<uint8_t> m_devMode. RunPrintCommand is empty, and OnIdle enables ID_FILE_PRINT whenever any view is active. So the state exists but nothing uses it.

I'll declare the printing operations on the main frame and put their code in a separate source file. OnFilePrint runs the dialog and prints. CountPages computes the page grid from the view's print extent and the printable size. It rounds up, swaps width and height when the orientation disagrees with the page shape, and returns 1 when fitting. IsValidPage tests a 0-based page against the 1-based chosen ranges. PrintPage draws one tile row by row. CanPrint says whether the view has a print extent. I'll add small accessors for fit-in-page and the grid count so the dialog can use them. The byte vector becomes a typed DevMode from the platform printer header, which means ResetState must reset it with DevMode() instead of calling clear(). RunPrintCommand will call OnFilePrint, and OnIdle will use CanPrint().

Edge cases to handle: no view open, a view with an empty extent, a page index past the grid, and ranges that include nothing. Tests should check the grid and the range logic as tables. They should print the example sheets to PDF through a hooked dialog and check the page count, the page size and the text on each page. They should also show that Print is disabled for views without an extent, which changes the existing idle-routing test so only the schematic case expects Print enabled.